When the kernel picks an exercise's answer inputs (for example, piano plus staff) before that exercise has attached itself to the exercise screen, the choice is silently lost. After the exercise attaches, the chosen inputs should show. Without that, users see the wrong answer controls.

Right now `SetAnswerInputMode` asks `Exercise()` for the bound exercise and returns early when there is none. So a call made during the kernel's switch, before binding, does nothing. On top of that, `Exercise()` only accepts `Bound_` when `Bound_->Screen() == this`. That probably rejects an exercise that reaches this panel through the common module's lending screen, which forwards here. I want to remember the last choice in a member that starts at -1 and is stored before the early return. Then, in the deferred singleShot that runs after binding, I reapply it when it is at least 0, before the layout and flags pass. I prefer this to making the kernel reorder its calls, because the screen cannot rely on that ordering.

I also relax `Exercise()` to accept any bound exercise whose `Screen()` is non-null, so forwarded attachment counts too. This needs a look elsewhere, since it widens what counts as attached. The test builds a melodic dictation exercise with rhythms off, sets mode 2|8 before attaching, then processes events. It checks that both the staff scroll box and the piano paint box are visible.